The range fuzzer never runs the new code-flow trace, so the trace meets none of the odd memory contents and user marks that the fuzzer produces. It is wanted on some of the fuzzer's inputs: the trace should run over the chosen range, taking the fuzzer's mark ranges as the user's own marks. It must not produce overlapping instructions. It must leave every mark the user set exactly as it was. The listing built from the marks it leaves must still cover the range item by item. Existing inputs should keep choosing their range the same way.

Today the fuzzer reads a layout byte, a range byte that it reduces with % 3 to pick ChooseRange's mode, a start and a length, up to seven mark ranges, and then fills memory from the start. It lists the range first in FormatBytesAsComments and checks with CheckCompleteListing that every byte of every item appears. It then lists the range in the chosen layout, which must show the same items. Marks are written straight into Image.marks, and nothing records which addresses they came from. The trace needs that record, because TraceCode and ApplyTrace take an AddressSet of user-marked addresses. So while filling in marks I also set each address in a userMarked set, wrapping the same way the mark writes do.

To switch the trace on, I use bit 7 of byte 1 rather than a new input byte. The mode stays the whole byte % 3, exactly as the expression was before. Every existing corpus input therefore picks the same range, and the input format does not shift. Inputs that already had bit 7 set will now also trace, which is acceptable. I document the bit in the header comment next to the input layout.

The trace goes in before any listing, so the existing listing checks run on the marks it leaves behind. That is the third requirement, and it needs no new check: CheckCompleteListing and the comparison between layouts already say whether the listing still covers the range. The order matters, though. The trace must run after memory is filled and before ListRange is first called.

The first new check walks all 65536 roles. An InInstruction with no Instruction in front of it, reached while stepping byte by byte, means a fragment is left over. At each Instruction I decode the item and require that each of its later bytes is InInstruction. I advance by the decoded length, so one instruction starting inside another is caught as well. I decode from a copy of the image with no marks, because the user's marks could otherwise make DecodeItem return a data item or a shorter length at an address the trace treats as code. The trace's own idea of an instruction is plain decoding. That copy is static because a MemoryImage holds the full 64K of bytes plus marks, which is probably too much for the stack. Its bytes are refreshed on every call.

For the edge cases: a range running through the top of memory can end in an instruction whose bytes would pass $FFFF. I test address + offset > 0xFFFF before indexing, so the check reports an overlap with the range's end instead of reading out of bounds. Addresses outside the range should be Outside, for example an RST target below the start, and the walk simply steps over them. The second check copies the MarkMap before ApplyTrace and afterwards compares every user-marked address, so any change the trace makes to a user's mark, whatever the mark was, aborts with the address.

A unit test cannot cover these invariants the way the fuzzer does. The fuzzer is the test here: a failure prints the address and the broken rule to stderr and aborts, so the crashing input points straight at the problem. A seed with bit 7 set is probably worth adding to the corpus so tracing is reached from the start. The include of engine/code_trace.h is the only other change this file needs, though the build target for the fuzzer probably has to link the trace as well, and that still needs a look.